The race track's layout numbers are scattered and duplicated. The lane count and lane spacing live on the gameplay screen class, while the runner, hurdle and other files keep their own hard-coded copies such as 31, 7 and 32. Changing the track means hunting down every copy. The layout should be defined once and shared by all of them.

Right now the GamePlay header owns laneCount, hurdlesPerLane, hurdleCount and laneSpacing as static constants. The runner code keeps its own laneSpacing of 31.0f and an outermostLane of 7. The hurdle code hard-codes a shiftStep of 32, which is half the hurdle spacing. The gameplay source also has its own start and first-hurdle coordinates and spacings. These copies agree only by coincidence. I am moving the lane and hurdle layout into a Track header under game/race. GamePlay, the runner code and Hurdle will all include it and derive their values from it, so outermostLane becomes laneCount - 1 and shiftStep becomes hurdleSpacingX / 2.

Leaving the constants on GamePlay would make race objects depend on a screen class, so a separate race-level header is the better home. In the GamePlay header the hurdles and runners arrays become sized by Track::hurdleCount and Track::laneCount. The tests that referenced GamePlay::laneCount and GamePlay::hurdleCount need to switch to Track. The existing expectations should still hold, for example the runner at 192 + 31 * lane. Those pin down that the layout is unchanged.